Every maintenance window's save guard (customer, location, user, dictionary, goods) repeats the same branch: a new record needs the add right, and a stored one needs the update right plus a stamp check. The copies can drift apart. The rule should live in one place and be applied identically across tables.

Today saveGuard for m_customer checks whether m.id is below 1. If it is, it returns WriteGuard::Right with customer_save. Otherwise it returns WriteGuard::Right with customer_update, chained with stamp on tb_customer, passing the id, m.rowVersion and dal_customer::kMissingText. The location, goods, dictionary and user guards repeat this shape. The only differences are the table, the two rights, and whether a custom missing text is given. Dictionary and user pass none and so fall back to the common text. I want one static factory on WriteGuard that takes the table, id, version, both rights and an optional missing text, defaulting to empty, and keeps the id < 1 boundary exactly.

A free helper in each file would still duplicate the logic. Putting it beside Right and stamp keeps the rule with the struct. Inside the factory I call stamp on a local and return it, instead of returning through the reference that stamp gives back. Every saveGuard then becomes a single call. A test should cover three cases. An id of 0 must get only the add right with no stamp. An id of 1 must get the update right with the stamp. When no missing text is passed, the stamp must carry the empty text so the common message applies.